Opening the pause screen from play appears at once, because its pictures are painted ahead on a worker. Moving between menu screens does not get this, so a new screen can be late on its first frame. Screen changes inside the menu should show at once too, both when choosing an entry that leads to another screen and when going back.

Today paintInterface keeps a PauseAhead record of the level, window size, scale, touch and pad count. Once play has run for kPaintPauseAfterMs since the menu closed, it calls menu_.paintAhead on the pause view whenever that record changes. While the menu is open it only resets playSince_, so nothing is painted ahead for the screen that comes next. The other files give MenuItem an optional `to` target, and paintAhead now works while the menu is open and returns false when it does nothing.

I'll move this logic into its own paintMenuAhead. In the menu, it picks the selected entry's `to`. Failing that, if the current screen differs from baseScreen, it picks baseScreen, the screen going back leads to. In play it keeps the pause screen after the delay. The key grows into AheadFor with open, next, from (the current screen), sel and level, so any change of selection or screen paints again. I record the key only when paintAhead returns true, so a refused attempt (one under way, or the logo changing size) is tried again next frame. A selection that is out of range counts as no entry. A test should check that moving the selection onto an entry that leads to another screen paints that screen ahead, that a sub-screen with no such entry paints its base screen, and that nothing is painted when neither applies.